The comment above the RGB colour lifting overstates its benefit. It says the lifted green plane, which carries (R + 2G + B) / 4, has half of green's noise. The real figure is lower, and the comment should state it correctly. Its wording about reading differences as biased values could also be clearer. The scalar lift and unlift routines also take an optional starting index that I believe nothing uses. They should simply cover the whole span they are given, so their interface matches what they do. Behaviour and output must not change.

Today liftRgb adds a quarter of the two differences to g, and, when blue is requested, takes half of R-G off B-G. unliftRgb undoes these in reverse order. Both work on depth-bit samples masked with l.mask. Each also takes a trailing size_t i, defaulting to 0, that sets where the loops start.

The comment above them claims (R + 2G + B) / 4 has half of green's noise when each channel's grain is independent. With equal, independent noise on the three channels, the variance is (1 + 4 + 1) / 16 = 6/16 of one channel's, which is 3/8, not a half. I want the comment to say 3/8. The sentence about d = v - half kept as v ^ half also reads awkwardly. I'll restate it as: a difference v of signed value d is taken as v ^ half = d + half. The explanation of floor(d / 2) and floor((d + e) / 4) in terms of the biased values stays as it is.

On the start index, I'm dropping the i parameter and starting every loop at 0 rather than keeping a default argument nothing needs. Before removing it, I need to confirm that no caller passes a nonzero i. A vector kernel might plausibly use it to finish a scalar tail after its SIMD loop. Any such caller should instead offset its pointers and shorten n, which gives identical results because every step works on one x at a time. Calls that pass nullptr for g with green false still work, since g is only touched inside the green branch.

The blue-gain probe in the other file, blueLiftPays, currently runs the lift in one `if constexpr` block and the residual measurement in a second one with the same condition. I'm folding these into a single branch per sample width. That is a tidy-up with the same calls in the same order. Tests should pin down that lift followed by unlift round-trips exactly for 8-bit and 16-bit samples at several depths. They should cover green and blue both on and off, and arbitrary n including odd lengths. Encoded output should also stay byte-identical to before.